The attach-read test that checks every pedal is read once and that the window goes back to the no-unit look after unplugging also re-plugs a three-pedal unit and checks the window shrinks. It should cover only what its name promises, so a failure points at the right behaviour.

Right now ShowsEveryPedalReadOnceAndGoesBackToNoUnitWhenUnplugged runs past its own point. After the unplug it waits for Standard(0) to become disabled and calls ExpectNoUnitLook. Then it resizes the image's pedals to three, sets pedalCount to -1, plugs the unit back in, waits for ReadEnds, and checks the window width is 680, that Standard(3) is hidden and that Standard(2) is enabled. That second attach is a separate scenario, re-reading a unit with fewer pedals and laying out again. If the layout or width logic breaks, this test fails under a name about read-once and unplug, which is misleading.

I will end the test at ExpectNoUnitLook after the unplug and drop the comment about the window shrinking to three columns. The earlier checks, including that nothing is sent for 100 after the read, stay as they are. Removing this part leaves the fewer-pedals re-attach with no coverage here. I still need to check whether another test covers that case or whether it needs its own test case.